The window tests only cover bad base files. Each row of tests/data/bad/base.tsv is opened through "Otevřít", and the test checks that the error display shows that row's message and that the base stays empty. Bad consultations files, listed in tests/data/bad/consultations.tsv, get no such check in the window. Nothing confirms that "Konzultace" reports the same message `kelo-cli check` gives, or that the consultations dialog stays closed, or that the consultations file is left untouched. I want each row of that table exercised through the GUI, just as the base rows are.

Right now the test class has one data-driven test, openShowsTheMessageOfItsRow. Its _data function reads base.tsv through ReadBadInputTable. For each row it collects the files BaseFileNames names for that grid file and adds the grid file, the file list and the message, with "@" standing for the folder. The test itself copies those files in and opens the grid through the menu. It then expects exactly one error equal to ErrorDisplayText of the message, an empty Base(), and an empty O model. Consultations never come into it.

The consultations table has the same three columns: grid file, the base files that go with it, and a message. So the cleanest route is to make the row-building code take a table name and have two one-line _data functions call it. Copying the loop would leave two versions to keep in step. BaseFileNames still takes the grid file, so a consultations row probably has to list a grid whose base opens cleanly. The new test checks that OpenThroughMenu returns no errors before it goes further, so a row whose base itself is bad shows up as a test failure and not as a confusing message mismatch. I believe the .kon file sits next to the .tab under the same stem, so I get its name by replacing ".tab" with ".kon" in the grid file name. That assumption needs checking against how the program finds the consultations file.

Next I trigger hlavni_->Konzultace. If the code wrongly opens the modal consultations dialog, the test would hang. To avoid that I run the trigger under a ModalScript that has no steps. It closes any dialog that appears, and its Run returns a non-empty string if something went wrong, so I compare that result with an empty QString. After that I check that forms_->Konzul is not visible. I also check that dialogs_->errors holds exactly one entry, the row's message with "@" replaced by dir_->path() and passed through ErrorDisplayText. This is the same way the base test builds its expected text.

"Nothing changes" needs its own check. A failed consultations load must not rewrite or truncate the file. So I read the file's bytes with Bytes before the trigger and compare them afterwards. If the .kon file is missing, both reads should give the same result, probably empty. I need to confirm how Bytes handles a missing file.

Besides this file, the data folder needs consultations.tsv and its bad .kon inputs. They have to be consistent with bad_input_test, so that the CLI and the GUI are checked against the same messages. The header comment should mention both tables, and the test needs the includes for ModalScript and Ukonzul.